quirn-convert cannot resize pictures from the command line, though the window can. Users want a --resize option that takes a geometry: a long side, a width, a height, a box or a percentage. An --enlarge option should allow enlarging. Without --resize, --enlarge is a usage error. A malformed geometry should be refused with a clear message, so scripted batches can resize the same way the window does.

The header declares parseConvertOptions, and the command line has no resize option. I'm adding a standalone parseResizeGeometry that returns an optional ResizeSettings and can report in an error string what is wrong. Keeping it separate from the option parser lets tests check the geometry grammar directly, without building a whole command. The forms are "1600" (long side), "1600x" (width), "x1200" (height), "1600x1200" (box), and "50%" or "12.5%". A percentage runs from 1 to 1000 with up to three decimals. The result is shrink-only, and --enlarge turns enlarging on. I'll include <optional> here.

Edge cases: a capital X and surrounding spaces are accepted. Zero and words like "half" are refused. --enlarge without --resize is a usage error. The tests should pin each mode's width, height and percent, the refusal messages, and the fact that window and command-line output stay byte-identical with resizing.